Several screens each carry their own identical helper that turns a caught exception into user-facing text. That text is the UserError message, the std::exception what(), or "неизвестная ошибка". The helpers have different names (deskErrorText, reason, reasonOf), so the logic is duplicated and can drift apart. There should be one shared way to phrase an error, so every screen words failures the same.

In this file, deskErrorText rethrows the exception_ptr and maps UserError to its message, any std::exception to its what() decoded as UTF-8, and anything else to "неизвестная ошибка". Its only user here is the catch-all branch of deskDecodeError, after MediaError has already been handled. The same body also exists as reason in the project-opening code and as reasonOf in at least two screen files. I drop the local copy and call a shared errorText instead.

The shared function has to keep exactly this mapping and order. UserError must be checked before std::exception in case UserError derives from it, and the fallback string must stay the same, so the snackbar and decode-error texts do not change. I still need to confirm where errorText is declared and that this file includes that header. deskDecodeError's own MediaError branch stays as it is. A test should check the three cases through errorText, and that a non-media failure in deskDecodeError still reads "Не удалось прочитать дорожку: " followed by the reason.